When one of the run window's handlers, or a report run, fails with an error, the user gets no proper message about it. Such an error should appear as a critical message instead, so the user learns what went wrong. The run window's header also still exposes a table-list hook and a date accessor that nothing uses. Those should go, so the interface matches what the window actually does.

Today the grid hooks of FiltreFrm are plain lambdas. These are before_change, after_change, after_edit, key_down, key_up, editor_key and scrolled, plus the popup's after_edit, after_change and double_clicked. The AraBtn click is connected straight to AraBtn_Click. An error thrown inside any of these has no place in the window where it turns into a message. The fix is to wrap each hook in a guard from ui_common/guarded.h that reports the error through the app's Messages as a critical message. I considered a try/catch in each handler body instead. A single wrapper applied where the hooks are assigned keeps the rules untouched and covers every entry point the same way. The wrapper has to keep each hook's signature and return value, since before_change and the key hooks return results the grid relies on. The header comment should say that an error in a handler or a run is shown as a critical message.

While I'm in the header, Set_Table_List_Handler with its table_list_ member, and Date_Typed, look unused. I'd drop them, though I still need to check that no callers or tests reference them and that the matching definitions go too. A test should throw from a grid rule and check that a critical message appears and the window stays usable. It should also check that a hook's return value still reaches the grid when nothing throws.